The shipping GUI classes still carry test-only hooks: System holds a fake mouse state for tests, and Window has its own members for faking presses, releases, pointer moves and close requests. Test scaffolding should not live in the library that ships. Tests should reach these inputs through the test support code, which is linked only into test programs. The title-bar drag test and the preferences close-request test must keep passing unchanged.

Today the title-bar drag test in DesktopTest fakes the pointer in two ways. It calls System::SetTestMouse and System::ClearTestMouse to report where the screen pointer is and whether the button is down. It also calls w.SimulateMousePress, w.SimulatePointerMove and w.SimulateMouseRelease as members of the window. The Simulate header already says it is test support linked only into test programs, and it already describes input sent "through the window system's own input path". So the window-level calls belong there as free functions taking the Window, like SimulateClick, and the test switches to SimulateMousePress(w, …) and its siblings. The fake mouse state gets its own test-only home, TestInput, with SetMouse and ClearMouse. I prefer that to keeping it on System, because System ships. The old SimulateMouseMove in the Simulate file sends a bare Qt MouseMove to the top widget. That now overlaps with the pointer-move path, so I drop it and its declaration.

Callers elsewhere have to move as well. The preferences close-request test becomes SimulateCloseRequest(*prefs), and any other use of the old members probably needs a search. The drag test should behave exactly as before. The press is at (300, 5) and the first reported move is already 20 pixels away. The pointer is mapped to screen coordinates through the window origin (100, 80), and the window should end at (300, 80) once the pointer reaches 500. The ClearPointer guard must still reset the fake mouse on every exit, including a failed ASSERT, so later tests don't see a stale pointer.